Downloads need to work on Windows and with non-ASCII save folders. Today paths are turned into text with `.string()`, which on Windows goes through the local code page and can mangle or refuse non-ASCII names. The run log, the report beside it, and the cleanup of abandoned output all need correct UTF-8 paths.

Separately, per-job choices such as resume, bibliographic data, naming, source id and report-beside-log should come from the job being started, falling back to the run's defaults, instead of always coming from the controller's fixed options.

In `StartRun`, the run log is opened from `paths::RunLog(job->SaveFolder).string()`. The report beside the log is built from `std::filesystem::path(job->SaveFolder) / "report.csv"` and also converted with `.string()`. `OnWatchdogTick` builds `staleOutput` the same way. On Windows, `.string()` converts through the active code page rather than UTF-8, so a folder named in another script yields a wrong path, or the conversion throws. I am routing every such conversion through `platform::Utf8FromPath` from the shared platform header, so that all files agree on one encoding. Changing the file-opening code to take paths everywhere would be a larger change, because `d.run.Log` and the report are built from strings.

The second need is that `Resume`, `Biblio`, `Names`, `SourceId` and `ReportBesideLog` now live in `DownloadChoices` on `RunShared`. I set `d.run.Choices` from `input.Choices.value_or(d.run.Options.Choices)` under the run lock, before any worker starts, so workers can read it without further locking. The assignment has to come before the report decision, because `ReportBesideLog` is now read from `d.run.Choices`. An explicit `ReportPath` still takes precedence.

A test should pin down two things. First, a job without its own choices inherits the options' choices. Second, a job's own choices override them for that run only. A path with non-ASCII characters should round-trip into the log and report locations.